On Linux, opening a library file that was cut short, such as a module whose download ended early, can kill the whole process because the file is mapped beyond its end. The installer should survive this. A truncated library should simply be refused as not a valid library, reporting the Windows error number 193 like other bad-format failures, and it should never count as loaded. That way a broken download becomes an ordinary, reportable failure instead of a crash.

Today DynamicLibrary::Open hands the file to the system loader as it is. A valid ELF header with program headers whose segments reach past the end of a short file gets mapped anyway. The crash then comes when those pages are touched, not as a clean error return. This is the comment's point: the library is mapped beyond its end, which kills the process. So the open path probably needs to read the ELF header and program headers itself. It should refuse the file when they, or the segments they describe, extend beyond the file's real size. In that case it reports 193 before the system loader ever sees the file. I still need to check how Open currently maps failures to Windows numbers, so this one uses the same bad-format path. Catching the fault after the fact would be fragile and leave the process in an unclear state, so I'd rather refuse the file up front.

The test must use a real library, not a hand-made header. I open libz.so.1 and find its file through ModuleFileName of the zlibVersion entry point. I read all its bytes and require more than 8192 of them. Then I write prefixes of 80, 1024, 4000 and 8192 bytes into a temporary folder with a random name. Those cuts fall inside the program headers, just after them, and within the first pages. The files carry a .dll name as the program would use.

For each length the test pins down three things: Open returns nothing, error is 193, and IsLibraryLoaded is false for that path. Reading the file needs istreambuf_iterator, so iterator is included. The test is skipped on Windows, because the ELF case does not apply there.